`MicrophoneSource::start()` sometimes needs to run on a thread other than the main thread, while the main thread leaves the source alone. An engine configuration change can still reach the main thread during that time. Today such a change is either lost, because the source is not yet recording, or it races with `start()`. A change that arrives during start should instead be handled once the stream is running, on the starting thread.

Right now every function, including configurationChanged(), assumes it runs on the main thread. configurationChanged() returns unless m_state is recording or paused. While start() is still picking the device and starting m_engine, m_state is idle, so a change that arrives in that window is dropped. If start() runs on another thread, the main thread would also be reading m_state while start() writes it. A mutex would make the main thread wait out a possibly slow m_engine->start(). Instead I use a small atomic gate with three values: open, starting and changedWhileStarting. start() sets the gate to starting after the idle check. configurationChanged() then uses a compare-exchange to mark the change as pending and returns. The existing body moves into handleConfigurationChange().

finishStarting() runs at the end of start() and on the exception path. It loops: a pending mark is swapped back to starting and handled on start()'s thread, and only a clean starting-to-open swap ends the loop. That way a change arriving during handling is not lost. On failure, handleConfigurationChange() probably finds the source not recording after tearDown() and does nothing, though that needs checking. lastStart is set before the gate is drained, so a handled change counts toward the restart limit. The header needs <atomic>, the enum and the updated threading comment. Tests should cover:
- a fake engine that fires configurationChanged() inside start(), with the restart happening before start returns;
- a change after start that is handled directly;
- a failing start that swallows a pending change.